Two test fixtures, the close-with-changes test and the clear-screen test, each carry their own identical copy of a helper that appends a record to a demo data file the way another program on the same workstation would. Tests that need this should share one copy in the matter-panels fixture they already build on, so the duplicate bodies can go.

Today CloseWithChangesTest, which derives from MatterPanelsFixture, and ClearScreenTest, which derives from CaseSaveFixture (itself a MatterPanelsFixture), each define their own `add`. Both open a TdcTbTable on the QNWIN database at `DataDir + "\\" + file`, append a record, set each named field with SetAsString, and post it. Since both share MatterPanelsFixture as a base, I move the helper there once. Both copies and their call sites are fixture-bound, so keeping the helper inside the fixture, not in a standalone utility, matches how the tests are laid out. It uses no fixture state, so I make it static and keep the comment about another program of this workstation.

The header now needs `<utility>`, `<vector>`, the DcTbTable header and framework/db/Field.h for FieldByName. Before, the subclass files probably got these through their own includes, which I leave alone. The helper is defined in a class body in a header, so it is implicitly inline and causes no ODR trouble. There is nothing new to test. The existing close and clear-screen tests must still build and pass with the shared helper.